The sorted-and-filtered run of the whole-catalogue window benchmark (arg 1) sets the sort by maximum elevation and the name filter before the search starts, while the results table has no columns yet. The run probably measures an unsorted table, not the case it claims to. It should sort and filter the rows as they arrive, so the numbers reflect real use.

Today BM_WindowWholeCatalogue, when sortedAndFiltered is set, calls sortByColumn with ColumnOf("max_elevation_deg") and sets the filter text to "a" right after setting the date pickers. That happens before line->click(). The table's header probably arrives only when the search begins it, so at that point ColumnOf most likely finds no such column. The sort then goes nowhere, and the run times the plain unsorted case. I will move both calls to just after line->click() and before beat.start() and loop.exec(). By then the search has begun the table, its columns exist, and every row that comes afterwards is sorted in and filtered. The clock is already running by then, so the setup counts toward the text time. That is fair, because a user does it in the same window. I will also fix the header comment from "before" to "as" the search starts.

The matching window test needs the same reordering. It should assert that the window is busy and that both column indices are non-negative before it sorts, so a missing column fails loudly rather than silently. It should also check that the shown elevations really differ from first to last, since an ordering check alone passes on a constant list. The panel's first column sizing should probably key on the rows the filter shows rather than on all records, because the filter is now active while rows arrive.